The command-line program reads one request per line from its input, but only some line endings are guaranteed to split requests. Input can come from any source: Unix-style line feeds, classic Mac carriage returns, Windows CR LF pairs, a mix of these, no ending on the last line, and a UTF-8 byte-order mark from editors or PowerShell. Every request line should get exactly one answer line no matter which ending is used. A mark at the very start should be ignored.

The test file already checks that each request line gets one output line, but only with the usual endings. What the reader does with a lone carriage return, with a CR LF pair, or with a leading byte-order mark still needs a look. If it splits only on line feeds, a carriage-return file becomes a single line that is not JSON, and a leading mark makes the first request fail to parse. I want the splitting rule to be: a line ends at CR, at LF, or at CR LF as one unit. CR CR LF is therefore one line plus one empty line. The last line counts even if nothing ends it. An empty line still gets an answer, which the test expects to be {"hr":0}.

The mark should be skipped only as the first three bytes of the whole input. Stripping it from every line would quietly change text. Left alone on a later line, it makes that line non-JSON, and the answer is the same {"hr":0}. I pin that down in its own case so no one later widens the skip by accident.

For the test I pick two requests whose answers can be told apart: an unknown command that answers an empty string, and setwinsize, which echoes its size text. That way order and count are both checked. I run each input through RunProgram and compare the split output lines. The cases cover LF, CR alone, CR LF, a mix with an empty line, no final ending, a leading mark, and a mark on a later line.